Table A 2001 gives only the raw numeric percentage. Callers also need it as display text, cut (never rounded) to the decimals set by the tables or by the amount, with the numeric value matching that text. A zero amount should give a plain "0 %".

At present PercentualeTabA2001 computes the percentage for a class and category from an amount in lire, and PercentualeTabA2001Euro converts euros with LirePerEuro first. Neither produces a formatted string. Each caller would have to pick the decimals and format the value, which risks rounding where the rule is to cut. I plan to wrap the existing calculation rather than change it. A zero amount returns early with perc set to 0 and "0 %". Otherwise I compute the percentage, let DecimaliPercentuale choose the decimals from the amount and decimaliTabelle, format with FormattaNumero, and append "%". Extending PercentualeTabA2001 itself would change its signature for every existing caller.

The test expects perc itself to come back truncated, and the amount to come back positive. I still need to confirm which helper does each of those, probably FormattaNumero and DecimaliPercentuale. The test should cover zero, a negative amount, table decimals of 3, and amount-driven decimals of 6 at 200,000,000.